A team can list its worms and remember a current worm, but it cannot take part in an actual game. There is no per-game set of worms in turn order, no way to bring worms into a game at random places or at a chosen spot, and no way to move on to the next worm that is still alive. The team also cannot report how many of its worms live or their combined health, and the round number the weapons ask for is always 0. Teams need this state so that turn-taking, win checks and the round count can work.

Today Mannschaft holds only m_worms, the roster, and m_current for its worms. RemoveWorm takes a worm out of the roster and clears m_current when it was that worm. Nothing records which worms are playing this game or in what order they take turns, so I add a separate m_playOrder next to the roster. The roster stays the persistent list from the team file, and the play order is the per-game subset whose front worm is at turn. I also add m_selected, so the team can be marked while it is at turn.

The worm manager needs the same random placement for its order of teams, so I write the insertion once, as a template in this header. It appends into an empty list. Otherwise it takes i = rand() % count, appends when i is the last index, and otherwise inserts in front of element i. Because of that, a new item never lands directly before the last element. This is how play orders are built here, and a seeded test should check exactly that distribution. The template needs cstdlib for rand, and the new methods need forward declarations of Welt and Objekt, so the header does not pull in the world or object headers.

For the worms, NextWorm rotates the front worm to the back and stops at the first worm that is not dead. The loop runs at most size times, so when every worm is dead it ends on the original front. With no worm playing it returns null. The worm it picks becomes m_current. AddWormToPlayOrder returns false for a null worm or one already playing. Otherwise it inserts the worm at random, places it through the world's spawn search (at a position when one is given) and resets it. AddWormsToPlayOrder takes worms from the front of the roster, while AddOneWormToPlayOrder takes the last one not yet playing. CountLivingWorms and TotalHealth count only worms that are not dead, and CollectLivingWorms gathers them as Objekt pointers.

Several other places must follow. RemoveWorm must also drop the worm from the play order, or a freed worm could stay there. The manager gets its own team order and turn counter, and its RoundNumber can stop returning 0. Tests should cover RandomInsert for sizes 0, 1 and larger with seeded rand, and NextWorm skipping dead worms and returning the front when all are dead. They should also check that duplicate adds are refused, that health sums ignore dead worms, and that removal clears the play order.